The import tests check the same faults more than once, which makes them slower and harder to maintain. The JSON reading test feeds CSV text just to see it rejected as "not a JSON array", which the "not an array" case already shows. The engine-level bad-file test repeats the unknown-parent and cycle checks for JSON input. I want each fault pinned once, in the place that owns it, with no loss of real coverage.

The records test is a table of inputs with expected messages and lines. Its "CSV" row expects "line 1: the file is not a JSON array of places", which is the same fault as the "not an array" row. That row uses a leading blank line and an object, so it also checks the line number and the quoted opening character. A CSV header adds nothing the reader treats differently, so I drop that row.

On the engine side, EachBadFileNamesItsLineAndFieldAndChangesNothing runs the import command once per bad file and expects a message and no change to the database. The "JSON unknown parent" and "JSON cycle" rows check parent resolution: a parent neither in the file nor in the database, and a 20 → 21 loop. That check probably runs after parsing, on records from either format, so the JSON rows probably repeat a case already covered elsewhere. That is an inference I still need to confirm. Before deleting them, I will make sure some other test still pins both messages, "the parent 99 is neither in the file nor in the database" and "the parent makes a cycle", with their line numbers and with the database left unchanged. I keep the "JSON syntax" row, because it is the one that shows a JSON parse error reaching the import command with its line. The other rows, the loop that runs them and the "changes nothing" assertion stay as they are.